Today a bad `--folder-name` word is only caught once the run is already going. "../out" fails folder by folder with "cannot make folder". Malformed UTF-8, such as an overlong '/', a surrogate or a value above U+10FFFF, can get through as if it were a real character. That means a failed run, a name nobody can read or type, and file systems that may refuse it partway through. A word the run would refuse for every series should instead be refused at once, as a usage error that gives the reason, with nothing touched. Genuine non-ASCII words such as "Übersicht" must still work.

Right now `parseArguments` only rejects an empty `--folder-name` value. Everything else reaches the run. The existing CLI test shows what that means: "../out" ends with `kStepsFailed` and an error about '../out_S1/' that cannot be made. The tree stays unchanged, but the user learns about it late and through a step failure, not a clear refusal. `unsafeFolderName` already knows the rules for a folder name: no '/', no leading '.', no control characters, at most 255 bytes. The CLI just never asks it before starting.

Every series folder name begins with the word, so I can check the word plus "_S1" through `unsafeFolderName` while parsing. If it is refused, I throw a `UsageError` that reads "--folder-name '<word>' is refused: " followed by the refusal text. I could write a separate validator for the word, but it would drift from the rule the run applies. Reusing the same function keeps the up-front check and the per-folder check in step. Using "_S1" is the shortest suffix, so a word that fails with it fails for every series. That includes length: 254 'w' plus "_S1" is over 255 bytes.

The UTF-8 gap is in `characterAt` in the escape code. It checks continuation bytes but not the second-byte ranges. As a result it accepts E0 80–9F, F0 80–8F, ED A0–BF and F4 90–BF, which are overlong forms, surrogates and values past U+10FFFF. I'll tighten `characterAt` so those come back as a single malformed byte. Then I'll add `isValidUtf8`, which treats any length-1 result for a non-ASCII byte as invalid. C1 controls still come back as whole two-byte characters, so they stay the business of `hasControlCharacters`. `unsafeFolderName` gets a "must be valid UTF-8" rule, and its header comment should mention it. A side effect is that `escapeControls` should now show such bytes one at a time, never as the character they pretend to be, and its output should itself be valid UTF-8.

In the CLI test I'm replacing the slash case with a loop over refused words: "../out", "a/b", ".hidden", a tab, an overlong '/', a surrogate, U+110000, and a 254-byte word. Each must give `kBadUsage`, an error starting "slicery-cli: --folder-name '" and containing "' is refused: a folder name ", empty stdout, and an unchanged temp tree. "--folder-name=Übersicht" must still succeed. On the unit side, valid two-, three- and four-byte characters at the range edges must pass, and each malformed form must get exactly the UTF-8 refusal.

While I'm in the CLI tests I also want to pin down `--describe` when two studies share series folders. The second study's files are named "ZED…". For series 2 that study's description is empty, and for series 3 its first file is not an image. Series 1 should still be renamed to localizer__Series_S1. Series_S2 and Series_S3 should stay, with errors naming "the series description of ZED." and status `kStepsFailed`. The dry run should leave the tree alone and match the real run's status and stderr. I still need to check how the describe code reaches these results today.